When a key frame's fit view is being built, the window shows nothing until the final fit bitmap arrives. This happens either after the system cache has been waited on or after extraction and scaling finish. On slow sources the blank area lingers. I want a quick placeholder image to show in the meantime, without ever overwriting a real frame or cached thumbnail that is already there.

Right now BuildFitView has two paths. It either waits on the system cache, setting fit_wait_ to kSystemCache when NotifyWhenDone succeeds, or it falls through to QueueFitView(false). On both paths fit_ stays empty until the real result lands in OnFitViewReady. I want to queue a cheap placeholder task in parallel. It should go on the path just before the system-cache wait and also on the path without that branch, but not on the early path that calls StartSystemCache and returns. Queuing it from a small helper keeps the guards in one place: a queue and m_hwnd must exist, fit_ must still be empty, and the task type must say it applies to this context. The task reports back through a new window message, WM_FIT_PLACEHOLDER_READY, whose wparam carries the task pointer. This mirrors how WM_FIT_VIEW_READY is handled.

The key edge case is ordering. The final fit view or a cached thumbnail may arrive before the placeholder does, so the handler must re-check that fit_.Bitmap() is null before calling SetFitBitmap. A null placeholder should also be ignored. The task class, its Applies check, TakeResult, and the message constant all need defining elsewhere. Whoever owns task lifetime after posting probably needs a look too. Tests should cover three things: the placeholder shows when fit_ is empty, it is discarded when the final bitmap came first, and no task is queued when the bitmap already exists.